The test that runs the real Mysummary.exe against the local marketplace is unreliable. It starts the tool under its ordinary name and searches the whole system's process list for it, so another test running at the same time can confuse it. It also waits a fixed 500 ms per pause, which can be too short on a slow machine. The test should give the same result every run, even when tests run in parallel.

Right now this test copies Mysummary.exe to `dirs.programFile("Mysummary.exe")` and wires the services to a real `SpawnLauncher` and `ProcProcessList`. The program probably decides whether a tool is still running by looking it up by name. That means a Mysummary.exe started by a neighbouring test counts as this test's tool, and the wait ends or stretches for the wrong reason. The `toolSleeper` pause is `qWait(500)`. That only guesses how long the tool needs to ask the marketplace. If it guesses short, the indicators are read before the tool has answered.

I'll use the shared helper the other window tests are moving to. It places the tool under a name belonging to this test only, and one object serves as both the `ProcessLauncher` and the `ProcessList`. Each lookup then matches only this test's process. The pause no longer sleeps a fixed time. It waits until the last started tool has ended, checked with `QTest::qWaitFor`, so one pause covers the whole run. A longer fixed sleep would still be a guess and would slow every run. I give this wait 30000 ms instead of the 10000 ms the script-based tests use, because a real tool talking to a real marketplace needs more room. If the wait times out, the `QVERIFY` inside the lambda only returns from the lambda, but QtTest still records the failure. The test should still end with both account indicators OK.